On a Unix FTP server, a symbolic link shows up in the remote list as "name -> target". When I rename, download, or copy the address of such an entry, the app uses the whole "name -> target" text. Downloads then land under that odd local name, and renaming starts from that text. These actions should use the link's own name, while the list still shows the target.

Today RenameSelected seeds the input box with entry.Caption. It sends WireName only when the edited text still equals Caption. QueueDownloads passes Caption as the local file name, both to LocalTransferFile and to AddDownload. For a link row from a LIST listing, Caption holds "link -> target", so the local file and the rename prompt carry the arrow and the target. Caption is right for display: the confirm and input prompts still quote it, so I'll leave it alone. What I need is a separate notion of the entry's own name, used wherever a command or file name is built. That means a Name() accessor that strips " -> target" only when Rights starts with 'l' and the caption contains the arrow. Otherwise Name() returns Caption unchanged. The same check has to split WireName when the listing is parsed, unless the name is exact, as with MLSD. SelectedAddresses has the same flaw and needs the same switch to Name().

Rename must compare the edited text against Name(), not Caption. Otherwise leaving the name untouched would send the user's text instead of the server's WireName bytes. Tests should pin down several things. For a linked entry, DELE and RNFR must name the link alone. The rename prompt should offer "link" while the delete confirmation still shows the full caption. A downloaded link to a file should arrive locally under its own name for both LIST and MLSD.